When a USI engine fails during play, for example because it exits, answers too slowly, sends an unreadable bestmove line, or plays an illegal move, the error text the user sees is in English. The rest of the program's user-facing text is presumably Japanese, so these messages stand out and are harder for the intended users to read. The engine-related error messages should be in Japanese, as complete sentences. They should still include the USI keyword or move involved so the user can tell which step failed.

UsiEngine reports failures through a message string that the caller passes in by reference. Send sets it when process_.WriteLine fails. WaitFor sets it on kTimeout and kClosed, and Poll does the same when searching_ is false, when deadline_ has passed, and on kClosed. BestMove sets it when ParseUsiMove rejects the word. UsiPlayer::Think sets error_ when IsLegalMove rejects the engine's move. Every one of these strings is English, written in lowercase fragments such as "the engine ended before 'bestmove'". They probably end up in a dialog or status line next to Japanese UI text, which is why they read badly.

I could move these strings into a message table or a localization layer. But this file has only a handful of strings, and there is probably no such layer for them to plug into. So I translate each string in place and leave the control flow exactly as it is. Each Answer value, each return value, and each reset of searching_ stays the same. Only the text assigned changes.

The dynamic parts still matter. The word that WaitFor waits for is still joined into the message, but without the English quotes, e.g. "エンジンが時間内に " + word + " を返しませんでした。". The raw line from BestMove follows a colon, so the user can see what the engine actually sent. The illegal move, formatted by FormatUsiMove, sits inside the sentence. Each message ends with "。" so it reads as a full sentence. The BestMove message is the one exception: it ends with the engine's line after the colon.

Other files may hold similar English error strings, such as those in ChildProcess or around engine startup. They are worth checking so the wording stays consistent, but I won't change them on assumption. If any test compares these messages word for word, it needs its expected strings updated. A useful test covers three cases: a fake engine that exits before bestmove, one that sends garbage, and one that plays an illegal move. Each case should produce the matching Japanese text with the keyword or move included.